The hopper's tests pin little of what a step does. Only gravity, the leg lift and a jump count are checked, with loose tolerances. Most controls are never exercised: A, right, down, W, Space with and without an armed jump, and the left and right mouse buttons. The floor that catches the creature when there is no ground is untested, and so is the camera following the head. The standing and jump checks also run thousands of steps. I want each control's one-step effect pinned to exact numbers, so that any change to the step's rules shows up at once.

Today the file builds its own poses. `creature_in_the_air` places the four masses at rest lengths high up, and `flat_ground` makes a strip. `settled_on_flat_ground` runs 300 steps of the full world with the sheep cleared. On top of these sit four tests. The first checks one step of lift and gravity with tolerances of a few thousandths. The second stands still for 2000 asserted steps. The third counts jumps by a jump in head speed over 400 held steps and then one more. The fourth hits a sheep with the ball. None of them touches A, the right key, down, W, either mouse button or the camera. The jump test only checks that a jump happens once per press. It never checks where anything ends up.

Coverage matters more now because the shared physics tests are dropping their checks of the exact link and contact shares. The 0.3 and 0.4 of the error are to be pinned by the prototypes' step tests. So this file has to carry those numbers through the hopper step. A gravity check at two or three thousandths cannot do that.

I'll make it table driven. Every case starts from a default `HopperWorld`, after `random_reset`, so the head's jitter comes from the generator's first draws, 41 and 18467. In that pose the head is at (0, 0), the foot at (0, -1), the handle at (1, 0) and the ball at (1, -1). The links are far from their lengths, so every rule leaves a visible mark after one step. I could keep the lifted, at-rest pose instead, but there the link corrections are near zero and would pin nothing. Each case sets on_ground, jump_armed, the held key, the buttons and the pointer. It then compares head, foot and ball to 1e-4. The expected values have to be worked out by hand from the step's rules.

A few things need care. facing_left starts true except in the A case, so both turns are real changes. Afterwards it should be false only when the right key is held. "Space jumps" starts armed and "Space stretches the leg only" starts unarmed, which replaces the jump-count test. Both must leave jump_armed false, and every other case leaves it true. For the pointer, the test moves the cursor by -10·x and 10·y from the centre so that right and up come out positive. The left-button case appears twice, far and near, because only the far one moves the head. Each case also checks that camera_x equals 0.58 times head.x.

The long standing test becomes one combined run. It keeps one sheep, placed at x = 40 so it stays clear, with ground at -2 and base at -5. After 1000 steps I check the same standing bounds as before. Then I clear the ground and run 300 more steps. The foot should rest on the floor 10.8 below the origin at 0.7 + FLOOR_Y, on_ground should stay true, and the sheep should sit at or above 1 + FLOOR_Y. The flock-size check moves here from the old helper.

The ball-hit test gets simpler. There is no +2 offset, and the sheep sits at 4.5. The speed threshold of 0.7072 stays, since 10·0.64 is more than 5. I drop the checks of body.y against py and of x being at least 0. For the slow hit I add that the sheep is not facing, because the head is to its left. Helpers that nothing uses any more go away, and `<array>` is needed for the case table.